The state-machine tests spend a whole separate case on one behaviour: when a child's pre-update gives none, the child pops without its update, and the resumed parent's next tick sees frame time zero. That case rebuilds a setup the tick-order test already leaves behind, on an empty stack. I want that coverage kept but without the duplicated scaffolding, so the suite stays small and each behaviour is stated once.

The tick-order test already pushes, pops, resumes and destroys states and ends with an empty stack whose clock still counts. The separate test then starts from a fresh fixture and sets `g_resumeResult` and `g_preUpdatePops`. It builds a root with `RootResume` and `RootUpdate` and a child with pre-update, update and destroy. It ticks twice, clears the log with `Take()`, and checks the next two ticks piece by piece. Since the stack is empty at the end of the tick-order test, I can carry on there: reassign `root` rather than declare it, and set up the child the same way. The child's update never runs when its pre-update pops, so registering `ChildUpdate` adds nothing and I drop it.

Rather than splitting the ticks, I run four `State_Update(0.1f)` calls in a loop. Each must return 1, and I tag failures with the tick index. Then one `Take()` should hold the whole sequence: "root.update 0", then "root.update 100" on the tick that pushes the child. After that come "child.preUpdate 0", "child.destroy", "compact", "root.resume" and finally "root.update 0". That last entry is the frame-time-zero point the old test made. Folding it in only works if the log is empty when this part starts. I still need to confirm the earlier part of the test drains it with `Take()`, or the expected list will carry stale entries. The final `State_GetCurrent()` check goes away. The resume and update entries at the end of the log already show the root is running again.